Access-log records for refused requests are incomplete. Today the record of a refused client is written before the noaccess page goes out, so it shows TCP_DENIED without the page's status or size. Some requests leave no record at all, or could leave two. I want each answered or refused request to produce exactly one record, written at the end of the request so that it shows the final status and size. A request that nothing answered should leave no record. The extended log should also carry the cache code, and requests the proxy answers by itself should show a clear code instead of UNSPECIFIED.

Right now the refusal path writes both access records as soon as it refuses. At that point the noaccess page has not been sent and the status is not yet set, so the plain log gets TCP_DENIED with no real status behind it. The CONNECT pipeline writes a record only when it opens a tunnel. A refusal there leaves nothing. I'll move the writing to the request's end, where the logentry already holds the status of whatever was sent. That end point should write both records once and remember that it did, through a flag that Reset clears. It should skip requests with no status and no refusal. Writing from each path separately would keep producing missing or duplicate records.

In this test I'll first check that the plain log is still empty after the refusal. Then I'll copy rheader->status into the entry, call the end-of-request write, and expect TCP_DENIED/200. A second call must add nothing. A cache code that nobody set should become NONE. The template send has to keep the request's own code instead of forcing TCP_MISS. The extended legend and record also gain a trailing cachecode field.